When a tab's model is replaced after a pattern run, either by simplifying it or by meshing its point cloud, the pattern on show still reacts as if it described the new model. Its pieces name cells of the old model, so a pick can highlight the wrong cells and the two views can still be linked. The pattern should stay visible until the next run. Picks should highlight nothing, and the views should refuse linking, as before any pattern exists.

Today the tab keeps the last run's seperateCellIDIndexesForEveryRegion and pieceOfCell after the model is swapped. updateSelectionsInLeftAndRightViewWithCellId still maps a picked cell id of the new model onto pieces made from the old one. lockBothViewForClick returns 1 whenever the pattern view holds a drawing. Clearing everything with removePatternFromRightView would drop the drawing and the pattern marks, but the pattern is supposed to stay visible. So I add a method that clears only the selection marks, the pieces and the cell map. It keeps the adjacency, which still belongs to the pieces the drawing numbers. It sets a flag, but only when a drawing is actually finished. The selection handler returns early while the flag is set, and lockBothViewForClick no longer returns 1 then. removePatternFromRightView resets the flag, so the next run restores normal behaviour.

The delegate calls this after decimation and after a successful mesh, and it also ends the connection mode. A test should check that the connection mode ends and is refused, and that picks from either view change nothing. After a fresh run, pieces should name cells of the simplified model.